Saving the registry store can lose data on power loss or a crash. The new contents are written to a temporary file that then replaces the store, but nothing makes sure the data has reached the disk first. After a crash, either the old store or the complete new one should survive.

SaveStore writes the serialized text to a temporary file named after the store path plus ".tmp" and the pid, using std::ofstream. It then flushes and checks the stream. Later it probably renames the file over the store. The flush only empties the library buffer into the kernel, so a rename can be on disk before the file data is. After a power loss the store could then be empty or truncated. The settings writer has the same weakness, so I want one shared helper, CFileSync in the C library wrapper, that does fflush then fsync on the FILE's descriptor. Using it means switching this writer from ofstream to fopen/fwrite, because ofstream gives no descriptor to fsync.

I need to handle each failure: a short fwrite, a failed sync, and an fclose error. Any of them removes the temp file and returns false, and the file is always closed. The header for the helper has to be included here. Forcing a power loss is impractical in a test. A test should at least pin down that a save still succeeds, round-trips, and leaves no temp file behind.